Point-in-rectangle testing is written out separately in many places: several files define their own identical helper (one calls it In), and others spell out the four comparisons inline. All agree that the right and bottom edges lie outside. That rule should live in one place on the rectangle type, so every hit test shares it and cannot drift.

In this file, an anonymous-namespace helper `Contains(const TRect&, TPoint)` checks `p.X >= r.Left && p.X < r.Right` and the same for Y. `TApplication::HintMouseMessage` uses it to skip re-showing a hint while the cursor stays inside `FHintCursorRect` on the same `hintControl`. The same body is repeated in the window-control code, the hit-testing and window-lookup code, and the menu code, plus an `In` helper in frame hit-testing. The message box button lookup, `MonitorFromPoint` and the splitter write the comparisons inline. Keeping them in step by hand is fragile.

I'm giving `TRect` a const `Contains(TPoint)` member with the same half-open semantics, with a comment that right and bottom are exclusive. Then I drop every local copy and call the member. A method beats a shared free function because call sites already hold the rect as a value, and some of those values are temporaries. `MenuItemFromPoint` calls it on a `RECT`, so I probably need to confirm that `RECT` is `TRect` or shares the member. The test should check that points on Left/Top count as inside and points on Right/Bottom count as outside.